A clickable plain-text label that is too small for its text cuts the text off. A single line stops mid-glyph. A wrapped text shows a half line at the bottom. Users get no sign that more text exists. The label should only ever show whole lines. The last visible line should end with an ellipsis whenever text remains hidden.

Today TClickLabel is a QLabel that only adds OnClick on a left-button release, so QLabel draws it. With word wrap on, QLabel lays the text out and clips at the contents rect. The result is a partial last line, or for an unwrapped label a word cut off at the edge, and nothing marks the missing text. I will override paintEvent and draw through the style's drawItemText with text computed from the current contentsRect. Setting elide flags on QLabel alone would not do it, and eliding in the caller would go stale on every resize.

The text computation goes in a public const ShownText(), so the painter and a test share one result. For a single line, fm.elidedText with ElideRight at the rect width is enough. For wrapped text I run a QTextLayout, first turning '\n' into line separators. At each line I check whether one more line fits, meaning the line's top plus lineSpacing plus height must stay within the rect. If text remains and no further line fits, that line takes the rest of the text, with separators turned into spaces, plus " …", elided to the width. Trailing spaces need trimming. A test should check that the lines fit both width and height and that the last one ends with the ellipsis.